While the viewer loads terrain and other data over the network, the user has no idea what is happening. Nothing says how many fetches are under way, how much has arrived, or why a tile failed. The viewer should show a status line that counts every asynchronous fetch. It should report the bytes received as they come in, including a body served whole from the cache. It should also report each fetch's outcome, with the error text when a fetch fails. That way a slow or broken load can be seen instead of looking like a frozen scene.

Today the asynchronous path of WebNode has a single hook to the outside, reportEnd, which settles the data and calls the thunk with doneCB. That thunk may delete the node. asynch_input adds to received as pieces arrive, but nobody outside the node learns of it. So a viewer that wants a load indicator has to hang on to every node it starts, and it cannot see fetches started from elsewhere. I want one process-wide observer. It should be told when each asynchronous fetch starts, how many new body bytes arrive, and when the fetch ends. The end must come just before the fetch's own callback, because after that the node may already be gone.

I keep the observer static, like cacheOverride and appContext, rather than per node. That way every caller is covered without passing it in. In the constructor, when asynchronous() holds and an observer exists, I strdup the requested text. I keep my own copy because url may be missing or freed, and fetchEnded still needs the name. A null text is recorded as an empty string, so even an INVALID_URL fetch gets both a start and an end, and the counts stay balanced. The destructor frees the copy. reportReceived sends only the difference from reported, and it clamps to length when more than length has come in. Before data exists it counts nothing. A cache hit never goes through asynch_input. When the node ends with no error, has data, has no url and has length greater than received, I set received to length so that the whole body is counted at once. On failure, the text passed to fetchEnded is getErrMsg plus errText when errText is set. A fetch started with no observer has requested null and stays silent, even if an observer is set later.

The viewer registers its progress object and clears it in its destructor if it is still the current observer. Tests should pin down three things. Every start gets exactly one end, before doneCB runs. The bytes reported add up to the body size, whether it comes from the network or the cache. And a failure carries its message.